Settings such as the voice count, the sound and delay sync settings and the MPE bend range do not travel with patches today. Applying a patch or loading the state text into another instance leaves them behind. They should be stored with each patch, restored with it, and show up among the plugin's host parameters like the rest of its parameters.

The shell tests pin the host-visible record of a new instance. They expect numParams to be 180, and they expect a second instance from the same library to report the same count. They also treat 180 as the first index outside the table: setting it is ignored, and reading it back gives 0. The settings are being added as eight more parameter ids. The param-table test still expects ids 173, 178 and 179 to have no record, and its record count goes from 177 to 185. That probably means the new ids sit at the end of the range, so NUM_PARAM_IDS becomes 188. The host then sees 188 parameters, and index 180 becomes a real setting rather than an out-of-range probe.

I could derive these numbers from NUM_PARAM_IDS, but I'll keep literals. The point of this test is to catch any accidental change to what a host sees, and a derived value would silently follow such a change. So the tests should expect 188 as the parameter count in both places. The out-of-range check should move to index 188, still paired with -1, to confirm that the first index past the new end never reaches the store and still reads back as 0.